Logging in the Config code is noisy and uneven. Every message is wrapped in an if-check on the logger's level, followed by a second line that formats and sends the message. Some messages go through Poco::format and some do not. Other parts of the project are moving to a single shared way of logging that checks the level and formats the text in one call. Config should follow the same pattern. The texts and levels of its log messages must stay the same, and formatting should still be skipped when a level is switched off.

In Merge, Load, LoadFromString and Save, each log site has the same two-line shape. First it tests something like logger.notice() or logger.error(). Then it calls that level with either a plain string or a Poco::format result. The level check is there so the formatting is skipped when the level is off. The result works but wordy, and it is easy to get wrong, for example by testing one level and logging at another. Other files are being moved to LogNotice, LogError, LogWarning and LogDebug helpers that take the logger, a format string and arguments. Two other files call them through z::, while Resources calls them unqualified. So this file probably sits inside, or already reaches, that namespace. I still need to check that the calls here resolve.

My plan is to replace each guarded pair with one helper call at the same level and with the same format string and arguments. For example, "Loading Config: '%s'..." with path becomes LogNotice(logger, "Loading Config: '%s'...", path). The messages with no placeholders, such as "File does not exist... bailing!", become helper calls with no extra arguments. This assumes the helpers have an overload that passes a message through without formatting it, so a stray percent sign is not read as a format token. I still need to confirm that in the header. I am deliberately not inlining a cheaper check or keeping the if-guards. The guard is exactly what the helpers are meant to absorb, and keeping both would defeat the cleanup.

I keep e.what() wrapped in std::string, because Poco::format's %s expects a std::string argument. Passing a raw const char* through a variadic helper would probably fail or print nothing useful. The helpers have to forward arguments into Poco::format unchanged, or an argument-type mismatch like this would only show up at runtime. The order of events stays the same. In Load, "DONE!" is still logged after the catch block even when loading fails. In Save, "DONE!" stays inside the try block after WriteFile. The mutex locks are untouched.

A test should capture log output through a test channel and check several things. Load on a missing path should emit "Loading Config: '<path>'...", then "File does not exist... bailing!", at notice level, and nothing after that. A failing Save should log "Saving Config: FAILED: '...'" at error level. With the logger's level raised above notice, no notice messages should appear. Ideally the test also checks that formatting is skipped when a level is disabled.